When a download fails with an unknown-protocol or insecure-redirect error and the server gave no usable Location header, the error message reads oddly, as "sent the request for this file to , which…". The message should read naturally even when the target address is missing or blank.

In failureText, the ProtocolUnknownError and InsecureRedirectError cases share one message. It puts the first 200 bytes of the reply's raw "Location" header into the %1 slot. If the header is absent, the slot is filled with an empty string. If the header holds only whitespace, the slot is filled with blank spaces. Either way the sentence has a gap where the address should be. ProtocolUnknownError can probably occur with no redirect at all, so an empty header is a realistic case and not only a theoretical one.

I read the header once into a local, trim it, and then cut it to 200 bytes. Trimming first means surrounding whitespace does not use up the length limit. If the result is empty, I substitute a translatable phrase, "an address it did not give", so the sentence stays grammatical. The local needs its own braces inside the case. A test should check three things: a missing header, a whitespace-only header, and a normal header with padding. The normal header should come through trimmed and capped at 200 characters.